After saving a promissory note, the success box only says "Nota Promissória salva!", so the user is not told where the PDF went. The message should name the file path that was written. The carnê save should do the same, and the settings confirmation should read "Configurações salvas!".

Today the emitter for a single note carries a fixed `salva` QString, and the window test for the save button expects exactly that text in the information box. The chosen destination is known at save time, since the test already reads the PDF back from `destino`, but it never reaches the message. I plan to replace the fixed string with a prefix, "Nota Promissória salva em ", and append the destination path when the box is built. That keeps the wording in the emitter table and lets the same prefix pattern serve the carnê ("Carnê salvo em ").

Paths can contain non-ASCII characters, so the conversion to QString has to go through UTF-8 and not take the raw native path. The window test should pin the exact message built from `destino.string()`. The action tests and the carnê dialog tests need the same update. The settings box has a separate wording fix, "salva" to "salvas", and its tests follow it.